When the account service ends the session (a refused password, a refused client id, or an account that expired five minutes ago) while a web page is still loading from a server that has gone quiet, nothing happens. The page's own loop keeps the program away from its main loop, where the forced exit is started, so the program stays on line and the user is never told. The page should be stopped as if its Stop button were pressed, the program should go off line and say that it is closing, and the windows should be asked about unsent work as in any exit. A refused password must also not pass on learned settings or start the chosen start-up program.

Today the net hooks for a refused password, a refused client id and an expired account only record the request: exitNow and destroyMainWindow set m_bExitNow, and accountExpired stores the flag and the tick. The exit is then acted on later, from OnIdle, which runs only in the main loop. That is deliberate. The exit should never start under the caller of a nested loop. But a loading page runs its own loop for as long as its server sends, and forever once the server goes quiet. In that case OnIdle never runs and the request is never acted on.

I still want the exit to start from the main loop, so I will not close windows from inside the page's loop. What I need is something that runs in every loop and ends the page's loop. A thread timer does that. Each of the three hooks starts a watch timer, if one is not already running. On each tick, the timer checks IsForcedExitDue with the current tick count. For the expired account, this is what makes the five-minute delay still count. If a modal box is up or a login wait is running (m_nLoginWaits), the tick does nothing, because the exit comes after the user's answer. Otherwise it takes the program off line once and shows the closing text. Then it walks the web template's documents and views. For each view whose ID_WEB_STOP command reports itself enabled through a small CCmdUI, it sends that command, exactly as the Stop button would. The page's loop then ends, idle time comes back, and CloseProgram starts the normal exit.

Some edge cases matter. The timer has to stop once the exit has begun or the main frame is gone, so CloseProgram also stops the watch. Going off line must happen only once, because CloseProgram and a timer tick can both reach it. A one-time flag guards this, and CloseProgram calls the same routine so the no-page path behaves the same way. Views whose Stop is disabled are left alone.

The test for the page case runs all three routes. Each starts the program with a compose window holding text, a dialer and an on-line icon. A scripted server sends headers and the first part of a page, then waits for the close. A test-side timer fires the route once the view is parsing with no unread input and the input is not complete. When the IDS_SEND_CANCEL_MESSAGE question appears, the test records whether the page was still loading, whether a dialer was still present, and the status text. It expects the page stopped, no dialer (probably because disconnecting drops it), and IDS_FORCED_EXIT_UNDER_WAY as the status text. Answering No has to leave the main window and the compose view in place and the offline icon showing. The server's Finish confirms that the connection was closed.

The second test covers the login path. Going off line from the tick must not pull a refused password into steps that belong only to a good login. With a good password, the learned settings are passed once through BundleSetRecorder, and the start-up program set in the Toolbar registry key opens one web window. With a refused password, neither happens, and the exit's question is answered No. The two tests need includes for BundleTest.h, RegistryKey.h and WebView.h.

Elsewhere, the header needs the timer id, the tick interval, the one-time flag and the new methods. A login test also checks that answering the refused-password box leaves the status line alone, since the exit that follows is what says what happens.